When locking records fails because the lock call itself errors (EIO, ENOLCK), rather than because another workstation holds the record, the cause is easily lost or garbled. Callers also cannot tell which record's lock call failed, only which one was busy. Users should see the file, the record and the system's real reason, never a misleading "locked by another workstation". Nothing should be written in that case.

In `DBSERVER::LOCKRECORDS`, when `lockRegionWaitTold` returns anything but Ok, I first release every lock already in `taken` with `unlockRegion`. Only then do I build the refusal text, and for the error case that text calls `errnoText()`. If any of those unlock calls touches errno, the message reports the wrong cause. The fix is to build the text first, while errno still belongs to the failed lock call, and only then release the locks. I considered saving errno in an int and formatting later, but composing the whole message up front keeps both branches in one place and leaves nothing to format after errno may have moved. Busy keeps its behaviour: `NETERR(true)` and `*busy = r`.

Callers need to tell a busy record apart from a failed lock call. So I add an optional `int* failed` after `busy`, defaulting to nullptr so existing calls still compile, and set it only on a non-Busy result. The header comment must describe it. The layout-writing caller probably needs to use `failed` to give its own wording. The memo lock in `putChanges` has the same confusion and gets a matching split. A test should inject EIO and ENOLCK on the lock for record 2 of layout.dbf, and EIO on the memo lock. It should check that the told text names the file, the record and "Input/output error" or "No locks available", and that the table bytes are unchanged.